Two benchmark programs, wait_bench and call_bench, each carry their own private copy of the same helper. That helper makes a throwaway registry directory under the system temp folder, points ORX_REGISTRY_DIR at it so the driver can be registered for the run, and deletes it afterward. The only difference between the copies is the directory name prefix. Copies like this drift apart over time, and any fix has to be made twice. I want one shared definition that both benchmarks use, each still choosing its own prefix. The benchmarks should behave exactly as they do now.

Today wait_bench defines TempRegistry in its anonymous namespace. The constructor builds a pattern from std::filesystem::temp_directory_path() plus "orx-wait-bench-XXXXXX". It calls mkdtemp on it and, on success, stores the folder and sets ORX_REGISTRY_DIR. The destructor calls remove_all and ignores errors. call_bench has the same struct, apart from the "orx-call-bench" prefix. main in both programs checks registry.folder.empty() before CoInitializeEx and DllRegisterServer, so an empty folder is the failure signal, and that contract must survive.

I'll move the struct into a shared header, BenchRegistry.h, under a callbench namespace. The constructor will take the prefix, and each main will pass its old name, so the directories keep their names. I considered pulling out only a free function that makes the directory. I prefer keeping the RAII type, because the cleanup in the destructor is the part most likely to be forgotten. In call_bench the registry sits in its own block scope, so it is removed before main returns. That placement has to stay. Once the struct is gone, wait_bench no longer needs stdlib.h or filesystem, and call_bench drops filesystem. Those includes move to the header, which will have to include stdlib.h, filesystem and string itself.

The header will be included from more than one translation unit, so its member functions should stay inline in the class body to avoid ODR trouble. While I'm in these files I'm also rewrapping a few long lines to the formatter's column limit. That is only layout. A useful check is to run each benchmark once and confirm two things: the temp directory with the expected prefix exists while it runs and is gone afterward, and the "could not be registered" path still triggers when mkdtemp fails.